Several test files still spell out `long double` and the `<cfloat>` `LDBL_*` macros, while the library works in its `Extended` type. If the tests hard-code the host's `long double`, they can drift from what the library actually computes. This matters for builds and runs such as qemu-user. The tests should use the library's own extended type throughout.

In the power test, `MultipliesTheSquaresOfTheSetBits` builds 0.8, its square, fourth and eighth powers as `long double`. It then checks `IntPower(b, 13)` for exact equality against `((1.0L * b) * b4) * b8`. The check is only meaningful if the test squares in the same type that `IntPower` uses. A literal `long double` assumes that type is the host's `long double`. I switch the four locals to `Extended` and include `matematic/extended.h` directly rather than relying on `power.h` to pull it in.

The same substitution goes through the other tests. In the matrix reference sums, `static_cast<long double>` becomes `static_cast<Extended>`. `ProductElement` returns `Extended`, and `Divide` takes and returns `Extended`. In the elementary-function tests, `LDBL_MAX`, `LDBL_MIN` and `LDBL_TRUE_MIN` are replaced by `numeric_limits<Extended>` constants, so `<cfloat>` can go. The `0.8L` and `1.0L` literals stay; they convert fine. The test should still pin the exact multiplication order. That includes the leading `1.0L * b`, which models the accumulator starting at one.